A form's saved placement can still lose the window. Without KeepOnScreen, stored Top/Left/Height/Width are applied as read, so a window can open on a monitor that no longer exists, larger than any work area, or smaller than the form or the system allows. A stored coordinate of -234 is also mistaken for "not stored", which breaks placement on a monitor left of the primary. Whatever is stored, in the registry or an INI file, the form should open on a monitor, no larger than its work area, and never below its minimum size.

Today readInto turns each missing or non-integer bound into the sentinel kNotStored (-234) and drops a Height or Width below 1. ApplyState fits those values to a screen only when keepOnScreen_ is set. It picks a monitor with RectForRect on the wanted rectangle, and only when Count() > 0. It then clamps the bounds with KeepInside. Otherwise every stored number goes straight into resize and move. So with KeepOnScreen off, nothing stops a window at 5000,5000 on a monitor that is gone. Nothing stops a width of 100000, or a 1×1 window that is smaller than the form's minimumSize or the system's minimum track size.

The sentinel is a second fault. -234 is an ordinary coordinate on a secondary monitor to the left of or above the primary, and the code cannot tell it from "absent". KeepInside even lets a dropped Top or Left take part in the arithmetic as the number it stands for, per its own comment. That only works because of how the clamps happen to fall. I want "not stored" to be a real absence. So TStoredState will hold a plat::StoredBounds of optionals, and readInto will keep each ReadInteger result as it is. Any number is kept, and one rule decides what no screen could show.

I considered keeping KeepInside and just running it in both modes, but it knows only one work area and has no notion of a minimum size. A shared plat::FitStoredBounds fits better. It takes the stored bounds, the form's current rectangle as the fallback for absent values, all screen areas, a mode (Inside under KeepOnScreen, Visible otherwise) and a minimum size. The same fitting can then serve docking code that restores floating panel sizes, which also needs the screen coordinate limit. The minimum is SM_CXMINTRACK/SM_CYMINTRACK, expanded to the form's minimumSizeHint and minimumSize. ApplyState then resizes and moves to the fitted rectangle, and it can take the state by const reference. The old Count() > 0 guard goes away, so FitStoredBounds has to behave sensibly given an empty area list. I need to confirm that it does.

Writing changes too. writeFrom writes only the bounds that are present, narrowing to int32_t. SaveState fills Bounds from the frame rectangle in one go. I need to check the narrowing. The values come from a QRect of a live window, so they should stay within range. Maximized is still written always, and the bounds only when not maximized. The maximized path keeps the fitted bounds as the normal geometry.

The header changes with this. kNotStored, operator==, KeepInside and the QRect include go away, and the class comment now describes the new rule. Missing or non-integer values count as not stored. A size below the least a window may be, or any value beyond the screen coordinate range, is dropped. The form always lands on a monitor, no larger than its work area, and wholly inside it with KeepOnScreen. ReadState stays as the separate reading entry point.

For tests, the KeepOnScreen golden test on KeepInside and the PrintTo/StateOf helpers lose their subject and go. The fitting rule itself is better tested where FitStoredBounds lives. The stored-placements test should run each row against both the registry store and an INI file, because both read through readInto. It should show that wrong-typed values, zero or negative sizes, huge numbers and off-screen positions still open the form on a monitor at no less than its minimum size. A stored -234 must be honoured as a real coordinate.